The AI timing controller primitive's interface has a slot at position 15, between uncommit and hammerStop, that this board does not implement. Calling it should report not-supported (-50256) and do nothing else. Today the class leaves that slot unfilled. Tests and callers also cannot ask whether a given observer is registered in any of the four observer lists, or which record holds it.

Right now tBaseAITimingControllerPrimitive declares stop, disarm, uncommit and hammerStop as pure virtuals, with nothing between uncommit and hammerStop. The front-end primitive is getting reserved9, reserved10 and reserved15 as non-pure virtuals that call setCode with kNotSupported and a file/line site. I'll do the same here: a virtual reserved15 in that position, defined in the source file to set kNotSupported at site 650. I'm making it a base-class default rather than a pure virtual because no board supports it, and a pure virtual would force every derived timing class to repeat the same refusal. I'm placing it in declaration order so the slot sits where the interface expects it. A test should check that the code is -50256, that it is logged at tBaseAITimingControllerPrimitive line 650, and that there is only one log entry. It should also check that nothing is written to the register log and that the primitive's state stays at 1.

For the observers, each list member (_sampleStartObservers and the other three) probably already has a find that returns the first in-use record or null. I'll expose it through four thin inline accessors. Their return types are tSampleStartRecord* and tObserverRecord<...>*, so callers can inspect fields such as enableAtArm. The tests should cover these cases. A removed observer is not found, and an observer that was never added is not found. When an observer is re-added, it reuses the freed first slot, so its record sits before the other observer's record. The re-added record keeps its new enableAtArm value.